Sandboxes cannot give the child a copy-on-write view of a directory. Today a path is either read-only or fully writable, so writes reach the host directly. We want a layer the sandbox can write to without touching the host, with the host keeping access to those writes after the sandbox starts, so the caller can see what changed.

In the bubblewrap backend, bubblewrap_options turns each layout entry into bwrap flags: binds, tmpfs with an optional size, and so on. A new Overlay kind has no bwrap equivalent. The namespace set-up child already mounts it over the staged bind, using a sized tmpfs scratch for upper and work. So the switch only needs an Overlay case that emits no arguments, and the compiler stays happy. The overlay must not be built as a second tmpfs through bwrap, because the parent needs the scratch root. The child passes that root back over a socket.

In launch I take a timestamp with OverlayChanges::now() just before launch_child. After the fence is attached, I call attach_overlay with the setup, the spec and that timestamp. attach_overlay receives the scratch fd and hangs an OverlayChanges on the child, so later change reports can be measured against the moment the child started. userns-lite needs the identical sequence. A test should check that a write inside the sandbox lands in the upper layer and leaves the host file unchanged.